The Escape test for the texture settings dialog's levels field queues a late check that reaches into the dialog by reference. When the second Escape closes the dialog as intended, that check can touch a dialog that no longer exists. The check should run only while the dialog is still open.

Today, after the second Escape, the test queues a CallAfter lambda that captures the CTextureSettingsDialog by reference. It calls IsModal and, on failure, EndModal. If Escape works, the modal loop ends and ShowTextureSettingsDialog returns. The dialog is probably destroyed around then, while the queued lambda may still run afterwards. It would then call IsModal on a dead object, and the test becomes undefined exactly when it passes. Capturing a raw pointer has the same problem.

I will capture a wxWeakRef to the dialog instead. A wxWeakRef becomes null when its target wxWindow is destroyed, so the lambda can return early if the ref is null or the dialog is no longer modal. If the dialog is still up, it reports the failure and calls EndModal through the ref. A short comment will say why. The pass and fail meaning of the test stays as it is: a second Escape that does not close the dialog still gets flagged, and the test cannot hang. I need to include wx/weakref.h.